The calculator's public interface is inconsistent. Some state is reached through public fields, such as the angle mode and the pending entry, and some through methods. Method names mix styles. The operation functions all carry a prefix instead of being grouped, and they take the entry text by value. We want one coherent interface: state read and changed only through methods, one naming style throughout, operations grouped together, and entry text passed without a copy. Behaviour must stay exactly the same. The trigonometry tests have to follow the new interface and keep checking the same results.

The trigonometry tests drive the calculator the old way. They write `calc.angle` and `calc.entry` directly and call `PushValue`, `Count`, `Top`, `Values` and `Undo`. They pass `OpSin`, `OpTan`, `OpArcCos` and the rest as function pointers through a local `Op` alias declared as taking `std::string` by value. The calculator and the operations are moving to accessor methods, lower-camel names and an `ops` namespace. The operations now take `const std::string&`. So this file stops compiling until it follows.

The alias matters most. A function taking `const std::string&` does not convert to a pointer to one taking `std::string`, so `Op` must get the new signature. Otherwise every `Case` entry and the oracle's array fail to build. The benchmark's own `Op` alias changes the same way, so the two stay in step. Field writes become `setAngle` and `setEntry`, reads become `entry()`, and the other calls map one for one: `push`, `count`, `top`, `values` and `undo`. I also rename `Deg` and `Rad` to `kDeg` and `kRad` to match the constant style used elsewhere, such as `kKeys`. Longer operation names push some rows of the parameter table past the line limit, so a few rows get reflowed. No case is added, dropped or changed.

One place needs care: `APendingEntryThatIsNoNumberLeavesTheStack` now calls `ops::Sin(calc, calc.entry())`. If `entry()` returns a reference to the calculator's own string, the operation receives an alias of state it later clears. The keypad code copies the entry before calling an operation for exactly this reason. In `Run`, though, the entry is only read by `empty()` and `push` before `setEntry("")`, and it is not touched afterwards on either the not-a-number path or the computing path. Passing it directly is therefore fine here. It also makes a useful test that a direct alias does not break the operation. I keep it rather than adding a copy.

In `AgreesWithALongDoubleOracle`, the local array is named `ops` and its initializer uses `ops::Sin` and friends. The array's name is already in scope in its own initializer. It still compiles, because lookup of a name before `::` considers only namespaces and types and ignores the variable. It reads oddly, and a later rename of the array would be kinder, but it is not wrong.

The same rename reaches other places. The keypad bindings use `WithEntry<ops::NaturalLog>` and the others. The benchmarks switch to the `ops::` names, with `Series` becoming `Factorial` there. The operations file nests its formulas in an inner namespace so that the public `ops::Sin` does not collide with the formula `Sin`. Any other test files that touch `entry`, `angle` or the old method names probably need the same treatment, and that still needs a look across the project.

As for what the tests should pin down: every expected string in the table stays identical, so the suite checks that the interface change alters no results. That includes the kept operand for tangent at odd multiples of 90 degrees and out-of-range arc inputs such as "2" and "1E+200". `Apply` still asserts a single value on the stack and an empty entry after each operation. The undo test still checks that one undo after computing from an entry on an empty stack leaves zero values. The oracle comparison keeps its fixed seed of 42, so it stays reproducible.